The desktop client has no notion of whether the user is actually present. While the main window is hidden, iconified or inactive, events go unnoticed: no desktop notifications reach the user, and nothing records whether the app is holding back interruptions. The app should react to desktop presence, and the UI state dump should report presence so it can be tested.

Today the UI controller manager owns the tray icon, the main window and the controllers (main frame, tray, download, exit, login, setting), but nothing ties the event source to where the user's attention is. I want one owned object for that job, CDesktopPresence, held as a member next to the other controllers. It gets a Presence() accessor so the state dump can read Inhibited() and NotificationsSent(). In OnUiStart it is initialised with the event source, the main controller, the main window and the tray icon, and only when an event source exists, since it has nothing to listen to otherwise. The member needs the new header included.

Keeping presence as a separate object, and not folding it into the tray or main-frame controllers, keeps those controllers focused on their own jobs. It still lets the presence object see both the window and the tray. In the same area the main controller gets the tray icon, and the tray icon's own menu choices are forwarded to the skin popup's ChooseNotifyMenuItem. The dump also gains the window's iconified and active flags, the tray's kind, status and tooltip visibility, plus the inhibited flag and notification count. A test should check those values: whether notifications are sent or held back, and how the count changes, as the window is shown, iconified or loses focus.